The memo label's visibility is spread across several separate flags plus the stored pattern number, and every command that cuts a pattern loose from the send file resets them one by one. They can drift apart, for example showing a label for no stored pattern. The label should have one clear state tied to the stored pattern.

Today `ShowEditView` works out `MemoLabelVisible` from `MemoInfo`, `MemoEditing` and `SourcePatNo > 0`. `HideEditView` clears it. Meanwhile import, new pattern, crop/double, clip-to-pattern and reading a chosen file each set `SourcePatNo = 0` and clear both memo flags by hand, in differing order. Nothing stops a combination like "editing but not visible". The cause is that one mode, hidden, read-out or editing, is stored as independent booleans. I will fold them into a single mode on the send-file state, with one call that hides it. The stored number becomes a query, probably read from the pattern name, so it cannot disagree with the caption. The cut-loose commands then ask for the memo to hide, and crop/double also sets the stored number in the name it keeps to 0.

In `ShowEditView`, I hide the memo when there is no stored pattern. Otherwise I switch to the read-out only if `memoInfo` is wanted, so an edit in progress is not knocked back to reading. `HideEditView` stops touching the memo. I still need to check that the label is drawn only while the edit view is visible. `readChosenPattern` saves and restores the one mode instead of two flags. The menu facts and check marks, and the tests, move to the new accessors. Tests should pin down three things: the label stays hidden after storing when the read-out was not asked for, it shows again for a newly stored pattern when it was, and the editing check mark follows the editing mode.